The command-line tool can only ever play to the Virtual Device. I want to list the laser devices that detection finds, including emulated ones, and assign real devices to logical device numbers by display name. I also want to see which frames a vendor library actually took, so that output to real hardware can be tested without the GUI.

Today geraetZuweisen accepts only "virtual" or "Virtual Device" and sets the device type directly on AusgabeZustand. No detection runs, so there is nothing else to choose from. I am adding two declarations to the header. One is a devices command, befehlDevices, which takes a settings file path and prints the detected device list as JSON. The other is a dumpRecords path in PlayOptionen for --dump-records, which writes one JSON line per frame a vendor library took. The hexText helper probably serves those record lines. The parser in main wires up both.

In befehlPlay I run geraeteErkennen and, when a settings file is given, geraeteLaden. Then I resolve "N=NAME" against Geraeteliste, first with geraetNachName and then case-insensitively. If nothing matches, the error lists the known names. Assignment goes through geraetWaehlen, not by poking the type, so the GUI's checks still apply. Tests should cover an unknown name, a case-insensitive match, N outside the range 0 to 15, and the JSON from devices with STRAHLWERK_EMULATE set.